The feature windows (user settings, checkout, ordering, query, restaurant settings) depend directly on the shell's application object and main window. Some even write into the main window's status bar. They should depend only on a narrow context the shell provides, so features no longer reach up into the shell.

The user settings header forward-declares shell::App and holds a shell::App& member. Its constructor and editAnnouncement take that type too. The implementation includes shell/app.h, shell/main_window.h and shell/session.h. It reads shell::kPermissionFields and uses shell::Session. After storing the announcement it fetches app.mainWindow() and sets pane 1 of 状态条_公告 itself. So the settings feature knows the main window's widget layout. I am introducing an abstract core::AppContext that exposes desktop, data, session, the sibling windows and a few main-window services such as showAnnouncement. The shell's application object implements it.

I chose an interface over forwarding declarations or keeping the concrete App. Features then compile against core instead of the shell. The announcement bar update moves behind showAnnouncement instead of reaching the widget directly. Session, PermissionSet and kPermissionFields probably need to move to core, and every other feature header changes in step. A test should check that saving an announcement still updates the bar via the context and sets session.announcement. With no main window, the shell's implementation probably has to do nothing rather than crash, which needs a look.